The desktop tests are built once per desktop, and each build gets its suite name and screen size from compile-time macros such as VORLIX_DIALOGS_SUITE, VORLIX_DESKTOP_WIDTH and VORLIX_DESKTOP_HEIGHT. That makes the test sources hard to read, and every file has to carry the suite-naming trick. The suites should have plain fixed names, and each test program should take its desktop's screen size from one shared place. Separate desktops' builds must still keep their results apart.

Right now the dialogs test names its fixture VORLIX_DIALOGS_SUITE. That name is a macro the build defines per desktop so that the programs' test names differ. placedWell builds the screen rectangle from VORLIX_DESKTOP_WIDTH and VORLIX_DESKTOP_HEIGHT. The pixels, alerts and menu-capture tests do the same with their own suite macros, and the pixels, URL-capture and in-use tests use the same size macros. The pixel failures folder also comes from a macro, VORLIX_PIXELS_FAILURES.

I want ordinary fixture names: Dialogs, ShotPixels, AlertsOverPins, MenuCapture. The screen size should come from a shared programDesktop object, declared in support/desktop/ProgramDesktop.h, that gives width and height. Every program that used the size macros then includes that header. Each build is its own test program, so differing suite names shouldn't be needed to tell the desktops apart. That is probably also why the pixel test writes its failures beside its own executable, under applicationFilePath plus "-failures". This way each desktop's program keeps its own folder without a macro. In placedWell I'll write QRect(0, 0, width, height) directly, which means the same as the QPoint/QSize form it replaces.

Still to check: the CMakeLists must stop passing these definitions and must give programDesktop its values per desktop target. Any test filter or CI step that selects tests by the old macro-produced suite names probably needs updating too. The existing checks keep working as they are. A dialog opens whole on the screen over its window, pixel shots compare against the full desktop rectangle, and failure images land in a per-program folder.